Today the in-process payment services keep their trades in memory and use their own lock. That lock is separate from the server's one lock over the database. So an order can be cancelled, paid by coupon or given its coupon back while an Alipay charge for it is still unnotified or lost. Payment trades and order changes should be ordered under one lock and kept in the shared database.

At present main builds PaymentServices from the keys alone and hands Service a pointer. It then wires the merchant check through Service::alipayCharge, which takes m_mutex itself and runs a charge callback inside the call. Everything else runs under the same mutex in Service::handle, but the payment trades live in the services' own memory and are not under that mutex. Nothing stops an action from altering an order underneath a charge the merchant has not booked yet.

I'll construct PaymentServices with the Db and the server's mutex, exposed through Service::lock(). The services then keep their trades in the database and take the one lock themselves. Service::setPaymentServices now takes a reference and sets the merchant callbacks, alipayCheck and unionpayAnswer. Those callbacks run with the lock already held, so Service::alipayCharge, which took the lock, goes, and Orders::alipayCharge no longer takes a charge callback. Orders also books any held charge before touching an unpaid order.

I keep the wiring inside Service rather than main because only Service should reach m_orders.

Tests should pin down these cases:
- a cancel or coupon payment issued after a charge but before its notification finds the order paid;
- a repeated choice is answered as the first time.